Today nothing outside the page list can tell when the chart has changed. The workspace edits page entries directly through mutable references: captions, image indexes, and whatever the list hands back on append. Anyone who wants to follow the chart, such as the view, the page editor or a future recovery journal, has to be poked by hand at each call site. Every real change to what the chart will hold should be announced exactly once: appends, removals, moves, caption and note edits, and clears. No-op edits should stay quiet, and so should the view's own thumbnail bookkeeping.

Right now PageList is a plain class. Its at() has a non-const overload and append returns a mutable reference, so PageWorkspace writes into entries directly. remakeThumbnail and rebuildThumbnails hold APageList& and set ImageIndex. onThumbnailReady does the same through the pointers kept in m_jobPages. onCaptionEdited assigns m_pages.at(row).Shiori. Because mutation goes through raw references, the list has no choke point where it could notice a change, and that is the real cause.

I am making PageList a QObject with a changed() signal and closing every write path. The mutable at() goes away, append returns a const reference, and there are explicit setters for Shiori and Note, each of which returns early when the value is equal. Remove, clear and dragMove emit the signal themselves. Clear stays quiet on an empty list, and dragMove only emits once it has actually moved an entry. The other option the code suggests is to emit from the workspace after each write. I reject it because every future caller would have to remember to do so, and the signal would drift from reality.

ImageIndex is the awkward one. It belongs to the view rather than the chart, so changing it must not emit. The workspace now only holds const APageList pointers in m_pending and m_jobPages, so I am adding setImageIndex, which takes a page by reference. It looks up the owning unique_ptr by address and writes through that, which avoids a const_cast. An entry that is no longer in the list is ignored. This relies on the documented promise that entries keep their address while they are in the list. The workspace's locals and its two pointer lists change to const accordingly.

The tests need a table. Each mutation gets a count of emissions: append, remove, move, caption, note and clear each emit once. Out-of-range remove, in-place move, same caption and thumbnail-only updates emit zero. Because a QObject cannot be copied, the helper that builds a test list by value becomes a fill function that takes the list by reference. The address-stability test switches to a const pointer.